The expression builder and EditExpression tests check message box titles through the shared Boxes summary. They check each box's style separately, in hand-written loops that say "information for Valid Expression, critical for everything else". Those loops skip the "Unexpected Program Error" report, so its style is never checked at all. The loops are also easy to forget in new tests. The wanted outcome is that the summary string itself shows any style that is not the default critical one. Then every expected string pins title and style together, including the style of the error report.

Right now the Boxes helper joins box titles with " | ". For an "Unexpected Program Error" report it also adds the first call-stack line. Style is checked elsewhere. In the builder test I loop over the boxes, skip any titled "Unexpected Program Error", and expect kInformation for "Valid Expression" and kCritical for the rest. The EditExpression test has the same loop without the skip. Because of that skip, the report's style goes unchecked, and the rule lives in a ternary that every test has to copy.

I'll fold style into Boxes instead. Critical is the common case for verdicts like "Invalid Expression!", so it adds no suffix. kInformation appends " (information)" and kExclamation appends " (exclamation)". I considered printing every style, kCritical too, but that would make each expected string longer for no gain. Leaving critical unmarked keeps most expectations unchanged, and since any style other than these three still needs a look, an explicit marker only for these cases seems the better trade. The suffix goes right after the title and before the call-stack text, so a report reads "Unexpected Program Error (exclamation): CmdAddField_Click PeltExpressions:frmExpressionBuilder ". That assumes the ": " separator comes after the suffix in the existing stack code, and it probably does. The header comment on Boxes must say that each title carries its style unless the style is critical.

With that in place, the loops in both tests go. The expectations change to "Valid Expression (information)" and to the exclamation form of the unexpected-error reports for cmbReservedWords_Click, CmdAddField_Click and EditExpression. The longer report strings get split across two literals to stay within line width. "Invalid Expression!" and "Invalid Expression" stay as they are, which now quietly asserts they are critical. The mixed row "Invalid Expression! | Invalid Expression" also stays unchanged.

The tests should pin down three things: an exact style for every box, the report being exclamation, and the verify verdict being information while invalid verdicts remain critical. Any other test that uses Boxes with an information or exclamation box will now see a different string. I still need to check for those and update them.